The window tests have grown into separate cases that each open the main window and re-check overlapping things. Toolbar contents are pinned by hand-written strings in a different file from the rest of the toolbar checks, and some assertions depend on font rendering or are too loose to catch anything. The "次の一手" (next step) key has no window-level test at all: pressing N once should mark the step's cells and change nothing, and pressing it again should apply the step. The README also needs a reproducible picture of the window with its technique log beside it.

Right now the menu bar test checks that the menu follows the menu table and that the display switches 280 and 825 toggle their check marks. A separate test, TKeyAndTheCheckedMenuItemToggleTheToolbars, opens another window to check that "t" and item 2060 hide and show the toolbars. A third test in another file checks what each toolbar holds by comparing against four strings written out by hand. That spreads one idea, the menu and toolbars following their tables and posting commands, across three window setups. The hand-written strings also drift whenever the toolbar table changes. I want one test that builds its expectation from the table itself.

I plan to fold the 2060 check into the existing loop over switches. It starts checked, so the first trigger should leave it unchecked and the second should check it again. For 280 and 825 it is the other way round, which works out to the expected state being (id == 2060) == second. After that I type "t", which should uncheck the item and leave all four toolbars hidden, and type it again to bring toolbar 0 back. For the contents I walk ToolbarButtons(t) up to kToolbarEnd, turning a zero entry into a separator and any other id into "button" plus the id. I compare that list with the objectName of each action and keep the 16×16 icon size check. The test that triggers button310 and expects ModeCandidateScreen comes over unchanged, and I rename the test to cover toolbars as well. The copy in the other file goes.

Some checks aren't earning their keep. PaintingUsesTheColourRolesOfTheCellKinds counts pixels of each colour and measures ink width, which depends on the installed fonts and antialiasing. The CountColour and InkWidth helpers exist only for it. Whether painting keeps enough coverage elsewhere still needs a look, but I'd rather not keep a font-sensitive test here. The log assertion that the last line contains "> <" or '<' is so loose it proves little, so I drop it too. I also drop the spreadsheet row case from the clipboard test. That case goes through ScanClipboardBytes and is about parsing the board rather than the window, so it probably belongs with the reader tests. Once it is gone, io/read.h is no longer needed here.

The new test covers the next step, using WindowWithLog as NextStepWindow so the technique log is up. I need a puzzle where the step is something above singles: the comment notes that Single MAX leaves this one at locked candidates. I post 310 and 910 and put the cursor at row 8, column 8. Then I snapshot g.cand and press N. The candidate table must be byte-for-byte the same, which is why I need memcmp and cstring. Status part 0 should start with "Locked Candidates ", and at least one entry of NextStepMarks() over the 81 cells should be non-zero, counted with std::count_if. A second N must lower g.cand.total and clear every mark.

The README picture rides on that state, since it shows exactly the marked step. I only take it when the VOREL_SHOT_DIR environment variable is set, so ordinary runs write no files; that needs cstdlib. I set number2 to 11 for navy candidates, set calc to 1, and resize the window to 560×620 and the log to 440×620. I grab both and lay them side by side with an 8-pixel white gap, saving the result as next-step.png in that folder. I check that Log() exists before grabbing it and take the taller of the two heights.

The other test files change alongside this one. Find moves out of the dialog tests, DialogsUi becomes a plain WindowTest, and the user tests paint through Paint. Those helpers probably now live in the shared fixture, so that should be confirmed. The include list here needs algorithm, cstdlib and cstring, drops io/read.h and gains drivers/path.h, which is where I expect the next-step declarations to come from. That's still worth checking.